Several source files, this deskband test file among them, don't match the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. The aligned initializer tables carry stale padding, one function is followed by two blank lines, and some single-line if/else chains don't follow the configured layout. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. The goal is for every touched file to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean diffs.

The deskband test file has drifted from the formatter's output. The comserver include is placed ahead of ExtCtrls and Themes, yet it belongs after them once sorted as a path. Several calls and expressions pass the column limit: HostWindow's CreateWindowExA, the dwMask assignment in BandInfoByBandTypeAndStyle, and the long ThemeManager registry string. The HostWindow function is also followed by two blank lines where one is enough. Apart from the include order, none of these are semantic problems.

The padding in the two case tables has gone stale as well. In AnswersTheShellInterfacesButNotTheirBasesAlone the columns are aligned wider than the longest entry now needs. In the Tab-order table, the padding between entries and before the trailing comments doesn't match what the formatter computes. I'll leave the content of these tables alone and let the formatter realign them.

I could fix each spot by hand. That is fragile, though, because my guess at where a break or alignment should land may differ from the tool's, and the next formatting run would undo it. The better approach is to run the project's formatter over the files and accept its output whole. The other files in this batch show the same pattern. TDeskBand::ObjQueryInterface has its one-line if/else-if chain expanded so each assignment gets its own line. Long calls in TShellHost are rewrapped, including the band.fStyle expression and the RegSetValueExA call. The registry and system-info tests have their multi-line string arguments moved onto a fresh line after the open paren. I'll treat them all the same way so the tree is consistent.

There are a few edge cases to watch. Splitting the ThemeManager string literal depends on adjacent-literal concatenation, so the resulting bytes must stay identical. The split falls between `ThemeActive\"=` and `\"1\"\n`, and that is fine because no escape sequence is broken. The `_cp` user-defined literals in the registry tests need the same check. When a suffixed literal is concatenated with an unsuffixed one, the suffix applies to the whole string. Moving the literals onto new lines doesn't change which one carries the suffix, but I should confirm they still compile. The lambda passed to MakeComObject in TwoBandsOnOneThreadEachSeeTheThreadsMessages gets collapsed onto one line. Its capture list, `[&log, i]`, must stay the same. The trailing comments in the Tab-order table have to stay attached to their rows, because they document the wrap-around expectations.

Reordering the include is the only change that could matter to the compiler. ComServ, ExtCtrls and Themes are probably independent enough that order doesn't matter, but a header that leans on an earlier include would break here, so a rebuild will catch it. The expanded if/else chain in ObjQueryInterface needs a careful read. The final bare else must still return from TComObject::ObjQueryInterface, and the AddRef/S_OK path must still run only for the interfaces that matched.

No new test is needed, because there is no behaviour change. The existing suites are the proof. They include the QueryInterface table that pins which interfaces are answered, the band-info cases, the Tab focus sequence, and the registry import/export tests with Hungarian text. They should pass unchanged. The other check is that running the formatter again over these files leaves nothing to change.